Checking an account's backups for missing files is slow when the store is not already in memory. Each batch reads the status index a page at a time, in its own order, and each page waits on the disk. The check should run quickly even on a cold store.

TDWCheckForMissingOperation::main finds the account's store, then hands lookups to PathLookups batches. Those batches walk the status index in key order, not file order. On a cold store, each page they touch is a separate wait for the disk. I plan to have the store ask the system to read its whole file into the page cache, in file order and in the background, right before the batches start. I also plan to raise HelpersWhileWaiting from 8 to 16, so that more lookups are in flight while the disk answers. A plain descriptor of my own is out: closing any descriptor of the file drops every lock this process holds on it. That includes the connections' shared lock, and another process could then fold the log in and delete it under our later commits.

So I go through SQLite's VFS. I open the file read-only and map it via xFetch, without ever touching the pages. I call madvise WILLNEED in 128 KB windows, because the system reads no more than its readahead window per request. The mapping is capped at the mmap limit SQLite reports and at the int range. If the file is empty or the VFS is too old, readAhead does nothing. A test should drop a store's file from the cache, call readAhead, and check through mincore that most pages become resident. The test should be skipped where the file system keeps files in memory anyway.